The updater sources and their tests are not laid out the way the project's formatter lays them out. Includes are grouped inconsistently: gtest and fmt sit inside other include blocks. Long calls, conditionals and test case tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces a large, noisy change, and real edits get buried in reflow. I want these files brought into line so the formatter leaves them untouched, with no change at all to what the updater or the tests do.

The updater code is wrapped by hand. In the updater test file, gtest is included in the same block as sodium. Several expressions are wrapped at odd points: the expected revealed-file vector, the refused-feed URL built from the closed server's port, and the answer comparison. Many cases in the bad-input table pack their setup lambda, flag, message and expected requests onto shared lines. The formatter's rules probably put third-party headers like gtest and fmt in their own block. When a braced initializer in the bad-input table does not fit on one line, the formatter gives each element its own line. So this file, and its siblings, do not survive a formatter pass.

Those other files need the same treatment. In Appcast, fmt moves out of the block with variant. The ternary in the attribute lookup lambda and the long else-if condition in chooseNewest get rewrapped. In AppUpdater, the warn call and the download folder assignment get rewrapped. So does the runOnWorker chain, whose lambda and `.then` continuation are reindented to hang off the call. In the safe-name helper and in UpdateFile's test, single over-long statements break after the assignment. In the DistributionConfig test, the updater-runs case table gets packed into columns. A case initializer that was split across two lines now fits on one.

I am doing this as a pure formatter run and not as hand-tidying. The goal is that the tool, not taste, decides the layout, so the next person to run it sees no churn. Hand-tidying would likely drift from the tool's output again. It would also leave the same problem for whoever touches these files next. I also accept layouts I might not pick myself, such as one field per line in the case tables, because fighting the tool with suppression comments would defeat the purpose.

There is one spot where I go slightly beyond whitespace. In the DistributionConfig test, one case value is built by concatenating a space, `key32.toStdString()` and a newline. I rewrite it as a QStringLiteral with an `%1` placeholder filled by `arg(key32)` and then converted to std::string. The resulting text is the same: a leading space, the key, and a trailing newline. So the case still checks that surrounding whitespace is trimmed before the key is read. I need to make sure the two forms really produce identical bytes. The key is base64, so there are no characters for `arg` to mangle.

The edge cases here are about not changing meaning by accident. In the runOnWorker chain, only whitespace moves. The captured values, the signature check that throws badSignature, the call to place, and both catch branches in the continuation must stay exactly as they are. In the test tables, each Case keeps its fields in the same order: the optional trailing timeout for the stalled case and the refused feed URL for the connection-refused case. That matters because the fields are positional aggregates. The include reordering of gtest after sodium should be harmless, but I will confirm that nothing depends on the order.

No new test is needed, because behaviour does not change. What has to hold is that the existing updater, appcast, update-file and distribution-config tests still build and pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real check that the work is done.